When "Apple only" is on, the pipeline opens and parses each image twice: once to learn which device made it and again to get its GPS position. Each image should be read once per file, and the debug output should stay the same.

Today processSteps calls services_.images.readDeviceData(fileURL) under settings.appleOnly and then calls readImageGPS(fileURL). In the real reader, both calls go through readProperties, so an Apple-only run opens every file twice. The fix belongs in the metadata source, not in the pipeline. I'll give the source a per-file reading object that keeps one lazy readProperties result and answers both questions from it. I considered having the pipeline call readProperties itself, but that would tie the engine to one implementation's Reading struct. A default read() that forwards to the two existing calls keeps other sources and test fakes working without changes.

The file must stay untouched until the first answer is asked for. When appleOnly is off, only the GPS question runs, and that costs one opening as before. Each answer has to print the same CGImageSourceCreateWithURL failure line as its old path, in the same order. That matters most for notAnImage, which prints a line for each question. A test should count openings per file with appleOnly on and compare the diagnostics for a non-image file against the old calls.